The station's TCP host port listens only where the stored options say, and only when autostart is set. There is no way to pick a different port for a single run, or to keep the port closed for one run, without editing the saved settings. When binding fails, the log gives only the step and an error number, so a user cannot tell which address and port were tried or why it failed. Two things are wanted. A -P port choice, including -P0 to switch the port off, should hold for one run only. A failure should name the address, the port and the system's reason.

At present host_init starts the listener only when db_get_tcp_autostart() is 1. host_start always takes the port from db_get_tcp_port(). The station parameters can already carry something like "-P23", but nothing here reads it. I want the parsed choice kept in HostPortState as port_choice, set through a setter under the state's mutex and read back the same way in host_start, while host_init reads the field directly. The choice has three meanings. Zero means off for this run: it logs a stamped line saying so and skips the start even when autostart is on. A positive value forces a start on that port whatever the autostart flag says. A negative value, meaning not given, falls back to the stored options. I keep the choice separate from the database so nothing is written back and the next run again follows the options. Whoever parses -P still has to call the setter before host_init runs, and has to refuse a malformed value. That code needs a look.

For the failure message, net_listen may have fallen back to the loopback. In that case the address actually tried is 127.0.0.1, not the stored one, so I report htonl(INADDR_LOOPBACK) when fell_back is set. I add strerror of r.error to the existing step name and number. A test should check four things. Stored options decide the port. -P with a free port binds there for that run only. -P0 gives the off line and no listening line. An unbindable port logs its address, port and reason.